Two test suites each build their own pair of personal presets, one from the "monitor-de-estudio" look and one from "sinal-quebrado" with the custom palette. Each pair is meant to give shader inspectors of different heights, with the custom palette editor above the preset panel. The copies can drift apart. I want one shared definition of these presets, and of the lookup of a built-in preset by id, used by both suites.

The screen-level test builds its own presets in storedPresets(): it looks up a built-in preset with an unchecked find_if, builds a VisualSettings for "gameboy", and names the looks "Meu Monitor de Estúdio" and "Meu Sinal". The inspector test does almost the same in twoPersonalPresets(), starting from windowLook() and naming them "Meu Monitor" and "Meu Sinal". Its own builtInPreset() throws when the id is missing. So the two tests claim to use the same two heights but set them up in different ways. I'll put a single builder in the panels namespace next to builtInPresets(), and a checked builtInPreset(id) beside it. Then both files call panels::personalPresetsOfTwoHeights(), and the inspector test's one other direct lookup uses panels::builtInPreset. The checked lookup is better than the unchecked one because a renamed id should fail with a clear message, not dereference end().

Where the shared helper lives, what base look it uses and what names it gives still need a look in the panels code. The reference window is filled from the same stored presets the running application gets. So this test only needs the two presets to stay distinct in height and the second to carry custom colours. Uuids must stay random per call. While tidying, the area helper's unused target() getter can go.